Deleted mail can now go to a trash instead of vanishing, but the terminal side gives no way to look at it or act on it. A user at the command line should be able to list what is in the trash, bring back the most recent deletion, or empty the trash for good, with a short confirmation of how many mails were restored or removed. Without this, trashed mail can only be handled from the windowed interface, and terminal-only users cannot undo a deletion at all.

The terminal command table already has commands like the backups listing, which open the archive through WithSession and print plain tab-separated lines. The deletion code now moves rows into a trash as numbered batches, and the trash module offers ListTrash, LastTrashBatch, RestoreTrashBatch and EmptyTrash. What the terminal lacks is a trash command. I'll write it as a testable RunTrashCommand taking the output and error streams, plus a thin TrashCommand that passes std::cout and std::cerr, in the same way the other commands are split.

The arguments are narrow. No argument lists the trash, --restore brings back the last batch, --empty removes everything. Anything else, or more than one argument, prints UsageText("trash") and returns 2. The list prints the batch, time, date and time of the mail, sender, receiver and subject, one per line, separated by tabs, so it can be piped.

For --restore I could call UndoLastDeletion from the deletion module, but that module sits above the windowed flow. Here I'll open a SQLite::Transaction myself and call LastTrashBatch. When the batch is 0 or less the trash is empty, so I report zero restored and skip RestoreTrashBatch. Restored mail has to be counted and filtered again, so after the commit I call RefreshDerivedData with the session's filters and a NullWaitReporter, because there is no window here. It only runs when something came back, and a failed refresh fails the command. Emptying only needs the commit and a count. Tests should pin down the usage error, the tab-separated listing, restoring from an empty trash giving 0 without an error, and the restore count after a deletion.